When a report is saved as PDF, the proposed file name and the document title in the metadata come only from the print job. Nothing about the report itself appears. A saved schedule should propose a name like "Schema 2027-01-17" and carry the report's heading as its title, so saved copies are easy to tell apart and find.

This header declares the interface that a report kind implements for the report view: Layout for a target, DrawPage per page, and ScrollPageTenths with a default. Nothing lets a report suggest its own save name or title, so the save path can only fall back on the job's. I am adding two virtuals, FileName (without ".pdf") and Title, each returning an empty string by default. An empty string means "use the job's", so existing report kinds need no change. I need <string> in the header for this.

ScheduleReport overrides both. FileName is the "Schema" string followed by the ISO date of the first week's meeting day, or just "Schema" if the date does not parse. Title is the settings heading. The view's SavePdf probably has to consult these and fall back on empty values, and that still needs a look. A test should pin the name for today's week and check that the title equals the heading.